Saving a road rejects values that our data legitimately holds. Cambers and cross distances are held to fixed ranges that real surveys go beyond, and the same kind of limit blocks CSV imports. Only two limits matter: the interval must be a whole number of metres from 1 to 32767, and the length must not be negative. Everything else should be stored as given. Reading roads should also stop turning an odd or missing stored value quietly into zero or an empty string. Column names in generated statements should be quoted the same way everywhere.

At the moment `readRoad` takes a raw `QSqlQuery` and converts each column with `toLongLong`, `toInt`, `toString` or `toDouble`. `list` and `get` build their queries through `db.query`. Those conversions never fail: a NULL or a text value in a number column simply turns into 0. `crossDistances` has the same weakness in a sharper form. It looks up `L1`..`L8` and `R1`..`R8` with `QSqlRecord::indexOf`, and if a column is absent it reads index -1, which again yields 0.0 with no complaint. So a damaged or unexpected table shows up as plausible-looking zeros.

Validation goes through `check`, which tests the interval, length, both cambers and every cross distance against ranges from the value-range tables. It throws "The %1 can't be %2: %3". Those ranges are stricter than the data we actually meet, and they turn away edits the database itself would accept. I'm dropping them for cambers and cross distances. I keep only what the program relies on: an interval from 1 to 32767 and a length that is not negative. Each gets its own plain message. `setCrossDistances` then only checks that the road exists before it opens its transaction. The CSV import path loses its per-column range check as well, so the two entry points stay consistent.

For reading, I'm switching to the shared row reader that the sheet loader and `Database` now use. It gives me `integer`, `text` and `number` accessors plus `columnIndex`. Patching each `toDouble` call here would leave the same problem in every other module. One reader means one place decides what happens when a value has the wrong type or a column is missing. I still need to confirm that `columnIndex` reports an unknown name rather than returning -1. If it does, `crossDistances` no longer hides a missing column. The interval is narrowed with `int(q.integer(4))`, which is sound given the 32767 ceiling enforced on write.

`create` and `update` currently wrap names in square brackets. Brackets cannot escape a `]` inside a name, and the rest of the store now uses `quoteName`. That function wraps a name in double quotes and doubles any inner quote. The names here probably come from the fixed set in `assign`, so nothing breaks today. Using `quoteName` still keeps every generated statement quoted the same way, and stops a future field name from producing broken SQL.

The edge cases worth stating exactly are the interval bounds: 1 and 32767 pass, while 0 and 32768 are refused. The condition is `*v.interval < 1 || *v.interval > 32767`. For length, 0 is allowed and -1 is refused. Fields left unset in `RoadChanges` are skipped as before, because both tests sit behind the optional's presence. `get` on a missing ID still throws the Data error "There is no road with ID %1", and `crossDistances` still returns an empty structure when the road has no row.

The includes change too. `RowReader.h` comes in, while `ValueRanges.h` and `QSqlRecord` are no longer needed in this module. I should look for other callers of the value-range helpers before deciding whether that header can go entirely. Tests should pin the interval and length bounds along with their messages. They should show that camber and cross-distance values outside the old ranges are now stored and read back unchanged. They should check that a road round-trips through `create`, `get` and `list` with all eleven columns intact, and that an update of several fields produces a working statement with the new quoting.